The fit tool answers with a best attitude and a confidence region, but we cannot see or use that region outside the text/JSON output. The picture shows only the contact and the best trace. We want the picture to also show a lower-hemisphere equal-area stereonet of the pole and its region (or the candidate poles when the contact does not decide). We want the band of fitting planes and the best trace written as GIS layers. And we want the confidence level to be user-settable, since 99% is not always wanted.

Today main fills the query from the command line: the DEM, the contact, and options like --answers, --score and --picture. It then hands the query to tools::run_fit. The confidence is fixed somewhere inside the fit. The --picture help only promises the contact in black and the best trace around it. The stereonet is drawn into that same picture, so --picture needs no new flag, only longer help text. The band where the region's planes meet the ground and the answer's trace are geometry. Users will want them in a GIS, so two new options, --band and --trace, take a layer path (.gpkg or .geojson, in the DEM's system) and store it on the query as q.band and q.trace.

For --level I parse a percentage with strtod and check that the whole string was consumed. I accept only 50 to 99.9. The negated range test also rejects NaN. Bad input goes through opt::usage_error, with the value passed through formats::printable so odd bytes don't garble the message. I store the level as a fraction in q.level. When the flag is absent, q.level probably keeps its default of 0.99. That default needs confirming in the query struct, as do the new fields and the drawing and writing code in run_fit. The help text says the level is measured to hold at 90 and 99, so the calibration claim covers only those two.

Tests should pin down that --level rejects non-numbers, trailing garbage and values outside 50–99.9. They should check that a valid level changes the reported ranges, and that the band and trace layers are written and open as polygons and lines. The golden fit.json likely shifts with the contact used, and that needs a check.